The metafile picture code still turns a freshly created figure into its own class by hand: it releases the generic owner and static-casts the raw pointer. Other figure classes share one cast helper for this. The metafile code should use that same helper, so the cast lives in one place and behaves the same everywhere.

Today NewMetafilePicture calls NewFigure with TWMFObject::StaticClass(), keeps the result as a std::unique_ptr<TFigure>, then builds a std::unique_ptr<TWMFObject> from a static_cast of figure.release(). The bitmap and math-graph picture files do the same thing in their own words, and the math graph even has a private AsMathGraph for it. FigureValues::As already does exactly this, but it sits in FigureConstants.h next to colours and arrowhead sizes. So the cast is moving into its own header, model/FigureCast.h, which FigureConstants.h now includes. That lets picture files pull in just the cast without the drawing constants.

Here I include model/FigureCast.h and return As<TWMFObject>(NewFigure(...)) directly. I call As without the namespace prefix, which probably relies on a using-directive for FigureValues already in this file; I still need to check that it compiles. The behaviour should not change. A null figure stays null, and ownership passes straight through with no raw pointer left over. A test should check that NewMetafilePicture still returns an owned TWMFObject of the right class.